The sources aren't laid out the same way across files. Include blocks aren't in alphabetical order. Long calls and trace statements wrap at a narrower width than the rest of the project, so the break points differ from file to file. Short if/else branches sometimes sit on one line. The C header puts pointer stars next to the name instead of the type. Reformatting everything consistently with the project's formatter would stop these noisy whitespace-only differences from showing up in later reviews. Behaviour, the public API and the trace output have to stay exactly the same.

This file handles opening and closing virtual ports, line settings (snSerInit) and transmit enable (snSerSetTxEnbl). Its layout differs from what the formatter produces. "transactions.h" sits between "libState.h" and "registerMap.h" instead of in alphabetical order. There's a stray blank line at the start of the anonymous namespace. frameFormatWord puts its parity branches on one line each ("if (...) word = 10; else if ...") even though the single-statement stopBits check stays on one line. The trace calls and the statusOf(mb::writeRegisters(...)) call wrap earlier than a wider column limit needs. The same patterns show up in the line-control file, the node-level file, the public header (with "SensorNode *node" style) and the trace test.

The cause is that these files don't follow one formatter configuration. I'll apply the formatter to all of them in one pass rather than hand-edit spots. Hand edits would drift again, while a single pass fixes include order, wrapping and pointer alignment together. I'll leave the formatter's choices as they come out. That includes the test's long string concatenation, which now breaks after every "+" except the first, and the one-line stopBits check that stays put next to the now-broken if/else. Fighting individual choices would defeat the point.

The edge cases are about not changing meaning. Reordering includes only matters if a header depends on another being included first. "transactions.h" moving after "trace.h" probably doesn't matter, but I'll build every file to confirm. In frameFormatWord, splitting the if/else across lines keeps the same structure and the same values 8, 10, 12 and the +1 for two stop bits. The trace format strings and their argument order must be untouched, so only the break position moves. In the header, moving the pointer star is cosmetic for C and C++ callers alike.

The existing tests are the check. The Trace PortLines test compares exact trace text such as "snSerInit(" + id + ", 9600, E, 2)", and its reflowed expectation must concatenate to the same string. Any failure there or in the port tests would mean the reformat touched more than whitespace.